In the spreadsheet formula exercise, the painted formula bar's input line runs across the full window width, but the live input field ends well before the right edge. The drawing should end where the live field ends, so that what learners see matches what they can click.

Right now paintWindow calls paintFormulaBar with a rectangle from x 0 to size.width(). The painted input line therefore keeps going past the real Edit1 widget. That leaves a strip that looks like part of the field but belongs to nothing live. The picture disagrees with the live layout, and a click there does something other than what the drawing suggests.

I could change paintFormulaBar so it accepts an end position. But the simpler fix is in the caller. I'll first paint the background band across the full width with paintToolBand, at the same 55 and 27 geometry, so the row beyond the field stays filled. Then I'll draw the bar only out to Edit1.right() + 5. Edit2 and Edit1.left() are still passed through, so the label and the field's start stay where they are. If paintFormulaBar paints its own band, the two overlap on the left, which probably does no harm. I still need to check that the right edge of the bar looks clean against the band.

The test should pin down the behaviour. Clicking the centre of exampleFieldRect() should only take the focus away from Edit2. It should leave Edit1's text exactly "=moyenne(A1:H15)".